Rectangles can be intersected today, but there is no way to get the smallest rectangle holding two of them. That is needed for the game's window and the frames drawn for it, not just the X screen. An empty rectangle should add nothing, and far-apart rectangles must not overflow.

The rectangle type describes itself as a piece of the X screen in root window pixels, and it offers only `intersect`. That function clamps its width and height to the int maximum inline, because the sides of two rectangles far apart may not fit an int. I want a union counterpart, the smallest rectangle holding both, and I am widening the struct comment so it also covers the game's window and the frames drawn for it. I am declaring the new function next to `intersect` in the header. I will pull the clamping out into a shared helper so both functions saturate the same way.

An empty argument contributes nothing, so the function returns the other argument as it is. This lets a default-constructed rectangle serve as the start of an accumulation. When both are empty it returns the second argument. Otherwise, left and top are the minimum of the two ints, so they fit. Right and bottom are the maximum of the two rectangles' right() and bottom(). Their sums are taken in 64 bits as the struct's comment promises, and the resulting sides are saturated. Tests should pin down several cases: an empty argument paired with a non-empty one, overlapping and disjoint rectangles, extreme coordinates that saturate, and `intersect` behaving as before.